When a monochrome bitmap is drawn transparently with an explicit colour, such as black or some RGB value, its white pixels still get painted. Its disabled (embossed) version is built from whatever pixels match the outline colour, not from the glyph's picture. Monochrome glyphs should always leave out white and emboss where they are white, whatever colour the caller passes.

Today ResolveTransparentColor returns ColorToRGB(color) first whenever the colour is not clDefault. The monochrome rule, which yields clWhite for a depth-1 bitmap, only applies when clDefault is given. So a 1-bit glyph drawn with clBlack drops its black pixels, and one drawn with a colour that is not black, white or clDefault drops nothing. CreateDisabledBitmapEx has the same gap. It tests pixels against outlineColor, so a mono image given clBlack embosses the dot instead of the white area. I'll check depth() == 1 before anything else in both places. That makes white the transparent and outline colour for mono images. clDefault and explicit colours then keep their current meaning for other depths. clNone probably never reaches ResolveTransparentColor, since the header says it draws every pixel, but I should confirm the caller handles it first.

The header comments for StretchBitmapTransparent and CreateDisabledBitmapEx need updating to say this. The test should use a 3×3 mono image with a black centre and loop over clBlack, clWhite, clDefault and an arbitrary RGB. It should check that the centre is painted black, a corner keeps the canvas colour, the disabled image's corner takes the shadow colour, and its centre stays the background colour.